The rule for which of a record's files the card displays sits inside window code and cannot be tested on its own. That covers Picture1, Picture2 or the Schema2 plan, and whether the image is stretched. It should live with the other card picture rules, so a unit test can pin down the flag precedence and the icon case.

The card's picture choice depends on three flags: card::ShowPicture1, card::ShowPicture2 and card::ShowSchema. Picture1 and Picture2 are stored relative to the pictures folder and need joinPicturePath. Schema2 is used as stored. Picture1 is fitted to the frame unless the icon option is on. Picture2 and the schema are always fitted. I am adding a plain function next to joinPicturePath and pictureWindowGeometry. It takes the record, the folder and the icon option, and returns the path and the stretch choice. The flags are checked in order, so when several are set the last one wins: schema over Picture2 over Picture1. That keeps the present precedence instead of turning it into an if/else chain that could reorder it. With no flag set, the result is an empty path.

The file now needs bases/record.h and card/cardstate.h. The test should set each flag combination and check the path and stretch. It should include the icon case, "all flags set" and "no flag" returning an empty path. It must call card::resetState so the flags don't leak into other tests. The card view code still needs a look so that it calls this function rather than its own copy.